The recording writer keeps index entries in memory and writes them a batch at a time. Until a batch fills, or until Close, an unclosed index holds only its header and channel records. A reader opening a recording that is still being written, or one left by a crashed writer, therefore cannot use entries the writer has already accepted. Every packet's entry should be on disk as soon as the packet is written, even if the index is never closed. An unclosed index may then carry zeroed room past its entries, and rebuilding it must still find exactly the entries written.

The golden tests pin today's behaviour. `expected_unclosed_index_file` takes the closed index, cuts it to 1088 bytes (header plus channel records) and zeroes the entry count, dates, times and segment count. Its comment explains that entries are written a batch at a time and that three packets fill none. Once the writer puts each entry into the index as the packet is taken, the unclosed index holds the three entries with their links after those 1088 bytes, so the expected bytes become 1088 + 3 * 32. Past them lies whatever room the writer has claimed ahead, as zeros. How far ahead it claims is a writer detail I don't want the golden test to freeze.

So `BothFilesMatchTheLayoutsByteForByte` should require the captured unclosed index to be at least as long as the expected bytes. It should match that prefix exactly and accept only zero bytes after it. I'll use `std::all_of` over the tail, which probably means adding `<algorithm>` to this file's includes if it isn't already there. The iterator offsets need a cast to a signed type. The closed index and data file keep their exact comparisons, since Close should still leave them byte-for-byte as before.

The second edge case is rebuilding. A reader that follows the rebuild rule scans entries until one is invalid, and an all-zero entry has both links 0, so the claimed room must end the scan rather than show up as phantom entries. In `HandMadeUnclosedFilesAreRebuilt` I'll add 4096 zero bytes to the hand-made unclosed index, capture stdout during Open, and expect exactly "strevo: <path> found 3 entries". The existing checks that the store is rebuilt and that the counts (3 total, 2 on channel 2) hold stay as they are. Together these tests pin that the entries are all present, the padding is only zeros, and the zeros do not change what a rebuild finds.